Engines in one process that use the same sinc specification should share a single band-limited sinc table together with its phase offsets. Today the table and offsets are held separately, so nothing keeps the two a matched pair. They should be built once and released together.

Right now the synth keeps the sinc data in two separate holders, m_SincHold for the floats and m_SincOffsetsHold for the ints. The engine source has its own sharing code: a process-wide mutex, newSharedArray, a weak_ptr slot helper, and a low-pass entry list that reuses expired slots. I am moving all of that onto the common shared-table header. That header looks tables up by key with an equality functor: SameLowPass compares rate and specification, and SameSinc compares zeroCrossings and oversampling.

A keyed slot holds one object per key. So the sinc table and its offsets have to travel as one value, which I am defining as a SincTables struct. Two independently keyed slots could hand back a table from one build and offsets from another, or free one of them while the other is still in use.

Other code still needs a look. The constructor, destructor and set-up code that fill m_SincHold, and any raw pointers read from it, must now go through the struct's two members. Allocation failure must still give an empty holder. An engine that changes specification must take hold of the new pair before letting go of the old one.

Tests should check these points. Two engines with equal sinc parameters share identical table and offsets pointers. A different oversampling or zeroCrossings value gives a separate pair. The pair is freed only after the last holder releases it.